When a live test case fails today, its output is of little use for understanding why. Nothing records which command the case ran, from which directory, or with which environment. Nothing says how the tool exited or how much it wrote to stdout and stderr. Nothing shows what was in the sandbox home when the failure happened. A tool that hangs also keeps the case waiting forever, because no time limit applies.

The wanted outcome is this. Each failure should carry enough context to reproduce and diagnose it. Runs under the harness's `--timeout` option should be stopped and reported as a failure.

At present `run_tool` builds an empty `RunOutcome`, passes the command to `platform::run_captured`, and hands any error to `harness::expect_ok` with the caller's message. The case output shows nothing about the command itself or how it ended. `SandboxHome` is a thin wrapper around a `platform::TempDir`. It removes the directory when the case ends, so by the time someone reads a failure the home's contents are gone.

I want three things. First, before running, print a shell line for the command that can be copied into a terminal. It should include a `cd` into the working directory if there is one, then the environment additions as `NAME=value`, then the program and its arguments. A small quoting helper leaves plain tokens alone and wraps everything else in single quotes, escaping embedded quotes with the usual `'\''` form. An empty string has to come out quoted, or it would vanish from the line.

Second, after a successful run, print how the tool ended. That is the exit code when there is one, or otherwise the signal, noted as exit code -1, followed by the byte counts on stdout and stderr.

Third, read the harness's time limit through `harness::run_time_limit()` and pass it to `run_captured` in `platform::RunLimits`. The generic message from `expect_ok` is not enough here. I describe the error myself: `run_errc::timed_out` becomes "timed out after N s". `output_held_open` is the case where the process was killed but something it started still holds the pipes, so it gets that same timeout text followed by the error's message. Any other error keeps its own message. The result goes to `harness::fail_with_error`.

For the home dump, I rejected having every case catch and print. The destructor of `SandboxHome` already runs on every way out, so it is the natural place. To tell a failing exit from a normal one, I record `std::uncaught_exceptions()` in the constructor. In the destructor I compare the current count against it, which works even if the object is destroyed during some outer unwinding. Doing this makes the destructor user-declared, so the header has to default the move constructor explicitly and delete move assignment. After a move, the moved-from object's path should be empty, and I skip the dump then. That depends on `TempDir` clearing its path when moved from, which I still need to confirm. The dump comes from a `describe_tree` helper. It walks the tree recursively, skips directories it cannot read, and passes error codes everywhere so that listing can never throw from a destructor. Symlinks show their target, directories get a trailing slash, and files show their size. The lines are sorted and capped at 100 entries, with a count of how many more there were, so a runaway tool cannot flood the log.

Other parts have to change as well. The header gains the declarations and an updated comment. The runner needs the `--timeout` option and `run_time_limit()`, fixed before the first case starts. The platform layer needs `RunLimits` and killing of a process together with everything it started.

Tests should cover several things. `describe_command` quoting: empty strings, spaces, embedded single quotes, env additions, and the working directory. `describe_tree` with a limit smaller than the entry count, and the sorted order. The home listing appearing only when a case throws. A hanging tool under `--timeout` failing with the "timed out after" message.